The fake user in the button-tap tests goes through three thin wrappers, one each for pressing, releasing and moving the pointer. All three do the same thing: inject an event of one X type and wait for the server to catch up. The wrappers hide which event type each test actually sends. They also spread one small idea over four methods, and a private helper holds the real work. I want the fake user to offer a single way to inject any input event and sync. Each test should then say plainly which X event it sends. The tests must still do what they do today.

Right now `User` has `press`, `release` and `movePointer`. Each one forwards to a private `fakeAndSync(type, detail, x, y)`, and that calls `fake` and then `roundTrip()`. The constructor covers the screen and then moves the pointer to 400, 300 through `movePointer`. The `click` fixture helper and two tests call these wrappers. The wrappers add nothing beyond fixing the event type. A reader has to jump through them to learn that a press is `XCB_BUTTON_PRESS` with the button as detail, or that a move is `XCB_MOTION_NOTIFY` with detail 0 and coordinates. The test comments talk in terms of X events: the master and slave device copies, and motion over the popup row. The calls read more clearly when they name those events directly.

I'll make the generic helper public and call it `input`. It keeps the same signature, with x and y defaulting to 0. I'll drop the three wrappers and the private section. I could instead keep the wrappers and add motion variants as needed, but every new kind of event would then need another one-line method. A single entry point also means any future test that sends a different event type needs no change to `User`.

All callers have to be updated. The constructor's initial move becomes `input(XCB_MOTION_NOTIFY, 0, 400, 300)`. `click` sends `XCB_BUTTON_PRESS` and then `XCB_BUTTON_RELEASE` for each button. In the test where the tap is removed by its own callback, the press and release of button 9 become explicit `input` calls. The menu test's move to 390, 285 becomes a motion `input`. The arguments must match the old wrappers exactly: detail 0 and the given coordinates for motion, the button as detail and zero coordinates for presses and releases. Otherwise the pointer would end up somewhere else and the menu hover check could fail.

No new test is needed, because this changes no behaviour. The existing tests are the check. The expected seen-button sequences such as "release 9" and "press 4" should come out the same, and the popup should still get an active action after the motion. If they do, the refactor kept the sync-after-each-event ordering the tests depend on.